Writing the project-file association files uses its own save mechanism instead of the project's shared routine for atomically replacing a file on disk. The association files should be written the same way as other replaced files, so failures and on-disk results stay consistent.

WriteIfDifferent reads the current file and only writes when the content differs. It ensures the parent directory exists with QDir().mkpath, then writes through a QSaveFile: open, write, commit, returning nullopt if any step fails. That works, but it is a separate code path from the project's shared replace-file helper. Its temp-file, permission and error handling may differ from that helper in ways I would have to check. I would rather route this through the one helper than keep a second writer that is tuned by itself.

The helper takes a std::string path and a raw buffer with its length. So I convert the QString with QFile::encodeName, which uses the local filename encoding and not a lossy toStdString, and I pass content.constData() with its size cast to std::size_t. The QSaveFile include goes away. The skip-if-equal check and the mkpath step are still needed. I probably need to confirm the helper's header and build wiring are in place. A test should pin two things: changed content replaces the file and yields true, and a failed write yields nullopt, not a partial file.